Adding a subcommand to the vireo tool today means editing the central dispatcher: the command's name, entry point and usage line have to go into a hand-kept list in main's file. Each command should instead declare itself next to its own code, so new commands are added without touching the dispatcher. Help output should list commands in alphabetical order.

Right now the main file defines a local Command struct and a kCommands array listing "sample" and "typelib" with their functions and usage strings. usage() loops over that array, and main does the same to match argv[1] by strcmp. Because the array names vireo_cli::sample and vireo_cli::typelib directly, those functions have to be declared in the shared header and stay visible outside their own translation units. So every new command means editing this file. I want each command's source file to register itself with a static object. That way the command functions can move into anonymous namespaces, and the dispatcher never needs to change.

The catch is static initialization order across translation units. A namespace-scope vector could still be unconstructed when another file's registration object runs, so the storage goes behind a function-local static inside table(). Registration order across files is also unspecified, which is why registered_commands() sorts by name with strcmp before returning. That keeps the help output stable. The Command struct and Registration now belong in the shared header, and it should probably drop the old sample/typelib declarations. A test should check that both commands are present after startup, that the usage listing is alphabetical, and that an unknown name still falls through to the existing error path.